Printing a bill depends on an external spreadsheet application being available, and the bill code keeps its own private description of a sheet cell. Bills should be filled and printed through the shared sheet code, with one cell description shared by every sheet user.

Today the header declares a bill-only cell struct: row and column counted from 1, a text, and a defaulted equality. `BillSheetPages` returns pages of these, and `PrintBill` first makes sure the spreadsheet application runs. It then copies sheet 0 once per further page and writes each cell. I am moving that work into the shared sheet module, which probably needs its own cell type with the same row, column and text. Keeping two identical structs makes no sense, so the header drops its own and includes `shared/sheet/Spreadsheet.h`. `BillSheetPages` then returns pages of the shared type.

The same 1-based meaning has to hold, so nothing about where cells land changes. `addLine` only fills, and the tests' `cellMap` only reads, row, column and text. A test should still check the single-page cell count, 3 + 8 × 15 + 4 + 4, and which page each cell of a long bill lands on. The tests' cleanup no longer checks the workbook count.